TForm50 and the ninety-numbers window each build the pair of arrow buttons that step the current draw back and forward, with the same names, tooltips, icons, 49×25 size and 20-pixel icons. Each also keeps its own private copy of the pixel-size font helper. The two copies can drift apart. Both windows should get their step buttons and pixel fonts from one shared place. They should look and behave as they do now, including TForm50's raised buttons and the other window's flat ones.

Right now TForm50's constructor creates SpeedButton2 and SpeedButton1 by hand inside the "Panel6" strip. It gives them the "Precedente"/"Successiva" tooltips and the left and right arrow icons, places them at (45,36) and (98,36), and sets 20×20 icons. NinetyWindow does the same thing at (52,50) and (106,50). The only extra step there is setFlat(true). In TForm50 the second button sits 53 pixels to the right of the first, and in NinetyWindow it sits 54 pixels to the right. Each file also defines an identical pixelFont in its anonymous namespace. That is plain duplication, and a fix to one copy will not reach the other.

I'll move pixelFont out of the anonymous namespace next to the NinetyWindow code, declare it in the shared header, and delete TForm50's copy. For the buttons I'll add a small struct holding back and forward pointers, plus a function that takes the parent, the top-left point and a flat flag. I prefer returning the pair over a helper that builds one button, because the names and the tooltips belong together as a pair. The flag covers one of the two real differences between the windows. TForm50 has never called setFlat, so I'll pass false there and add a comment saying the raised look is on purpose: the pictures have to stand out on the green. I still need to confirm that qv::Button is not flat by default, because otherwise passing false would change TForm50's look.

A test should check that both windows still expose SpeedButton2 and SpeedButton1 with the same object names and tooltips. It should also check their geometry, each window's flat state, and that the draw-stepping signals, which are probably connected elsewhere by those member pointers, still fire.